The about-box source still has one-line function bodies such as LabelUrlClick and ButtonOkClick. They don't match the formatting the rest of the project is moving to, where bodies go on their own lines and long lines wrap. The file should follow that style so diffs and reviews stay consistent, with no change in behaviour.

Right now TFormAboutClock::LabelUrlClick forwards to LinkClick in a body written on the same line as its signature, and ButtonOkClick calls SetModalResult(mrOk) the same way. LinkClick is already laid out across several lines. Other files in the project are getting the same treatment at the same time: short bodies are broken out onto their own lines, and long argument lists and expressions are wrapped. That points to a shared formatter setting, probably one that no longer allows short functions on a single line and uses a narrower column limit. The tidiest fix is to let that formatter rewrite this file rather than hand-tune it, so the layout matches everywhere.

The behaviour must not change. LabelUrlClick still hands off to LinkClick, which opens the address from LinkAddress with ShellExecuteA only when it is non-null, and ButtonOkClick still ends the modal form with mrOk. I don't need a new test for this. The existing tests should build and pass unchanged, and the useful check is that running the formatter again leaves this file as it is.